Several Apple backend test files each define their own copy of a small RAII helper that sets an environment variable and unsets it on destruction. The copies have drifted apart: some forbid copying and this one does not. The tests should share one definition so the behaviour is the same everywhere and future fixes land in one place.

This graph builder test declares its own ScopedEnv inside the anonymous namespace. It calls setenv with overwrite in the constructor and unsetenv in the destructor. Unlike the copies in the det-canvas and tiny-exports tests, it does not delete the copy constructor or copy assignment. If a copy were made, both objects would call unsetenv on the same name, so the variable would be cleared early. The divergence exists only because each file hand-rolled the class.

I will move the class into a shared test support header, next to the existing support headers such as child.hpp, under a norva_test namespace. Each test file then pulls the class in with a using-declaration, so the existing ScopedEnv(...) call sites keep compiling unchanged and no test bodies need editing. The shared version should keep the deleted copy operations. The destructor still only unsets the variable, not restores a prior value. Any tests relying on that stay as they are, and the other copies in the project still need a search.